The helper that builds patterns all crowding at one 8-byte head lives in the benchmark tree under the bench namespace, yet the engine's log-filter tests also rely on it. Tests of engine code should not depend on benchmark code. The generator should sit with the engine's common code, and both the crowded-head benchmark and the filter tests should use it from there, with no change in the patterns they get.

Today this benchmark includes bench/crowded_head.h and calls tf::bench::CrowdedHeadPatterns with "HTTP/1.1" as the head, "\" 200 ~a" and "\" 200 ~b" as the two blocks, and a count. The log-filter test reaches into the same header for bench::CrowdedHeadCompanions. So an engine test depends on the bench tree just to get a pattern generator, and that generator has nothing benchmark-specific about it. I'll move the header to engine/common/crowded_head.h and lift its functions from tf::bench into tf. Leaving a forwarding header in bench would keep two include paths alive, so I'd rather update every caller and drop the old one. The build files for both trees probably need their source lists adjusted too; I still need to check that.

In this file I change the include, keeping it in sorted order among the engine headers, and call tf::CrowdedHeadPatterns with the same arguments. The top-of-file comment points readers to crowded_head.h, so it should name the new path, which means rewrapping that paragraph. In the filter test I drop the bench:: qualifier and swap its include. The generated patterns must not change. The existing test that checks crowded patterns against the definition's answers should still pass with only its bench:: qualifier dropped, which pins down that the move changed nothing. The benchmark's counts against grep should also stay the same.